Opening a large data-log file in the viewer is slow: the file is read and parsed on one thread, and the window shows only a wait cursor with no sign of progress. A line that never ends can make the loader hold an unbounded amount of text. A file too big for the memory that is left can leave a half-loaded result with too little memory to draw it. Loading should use the available cores and report progress as it goes, with the same samples in the same order. Runaway lines should use bounded memory. A file that does not fit should load nothing and say "Not enough memory for the file."

Today the loader reads the file in fixed blocks of 1 MiB, going by the comment on the block-edge test, and parses every line on the calling thread. The two entry points take only the state and either the path or a device, so there is no way to choose the block size, use more threads, or hear how far the load has got. The viewer wraps the call in a wait cursor and can do nothing else. A line with no end is probably kept whole until it ends, however long it runs.

I want these choices to live in an options argument with defaults: blockBytes, lineBytes, threads and a progress callback. The defaults keep every current caller working. Tests can then force odd ways of reading, such as one-byte blocks, lines cut down after two bytes, or several threads on three-byte blocks. The header promises that every way gives the same samples, and the cleanest test of that promise compares each way against a plain load of the same file. I compare more than the values. The Loaded record also holds LoadCount, the time labels, and LoadStartTime and LoadEndTime, because splitting the work across threads could easily break the start and end stamps. The inputs are chosen to hit the awkward cases: a bare CR, CRLF, blank lines, leading blanks, "12,5" and 1E+308, stamps of other shapes mixed with packed ones, the smallest and largest stamp occurring more than once, a final line with no end, and fields of 300 characters that are longer than what a cut-down line keeps.

For a line that runs on, I need a separate check that cutting it down keeps exactly what a data line uses. Each time-stamp part keeps its first 32 characters after the leading blanks, and a value is read from the first 64 characters of its field. A value of "1" followed by 99 zeros must therefore come out as 1e63. I surround it with megabytes of blanks and a huge unit field, use 4096-byte blocks and lines, and run it with one thread and with four.

Threads must not reorder lines. I load 20,000 lines with 1000-byte blocks on four threads, then check that each value equals its line index and that the first and last stamps are right. The same test checks that progress is reported in non-decreasing order, that it is never empty, and that it ends at the file size, with the total always equal to the byte count.

For memory, I lower RLIMIT_AS to the current address space, read from /proc/self/statm, plus 8 MiB. That leaves room to read but not to hold the samples of a million lines. The test runs on one thread, probably so that thread stacks do not eat the margin, and skips under AddressSanitizer, which reserves memory of its own. A small file is loaded first, so the test also shows that the failure clears the earlier samples rather than keeping part of the new file. The expected results are a failed result, the exact error text, a count of zero, an empty start time, and the whole file selected. This differs from the existing rule for read errors, which keep the lines accepted so far, and the header wording probably needs a look.

The existing block-edge test assumed 1 MiB blocks. I now size it from the default blockBytes divided by 32, plus 1000 lines, so it still spans a block boundary whatever the default is. Outside the loader, the viewer should load under a progress dialog that is fed by the callback, and it should release the chart's data first, because the window repaints during a long load.